After an update swaps in a new bundle and restarts, the replaced bundle should be kept until the new version has actually started, so a failed restart can bring it back, and then removed. Also, quitting the app must not leave update checks or downloads still running when the process ends or execs.

The updater facility runs an `Updater` plus a `WorkerSet` for checks and downloads. It does not react to run events, so an exit request does not stop them. A worker could still be running when the process ends, or when it execs into the new bundle after an update. I override `on_run_event` in `UpdaterFacility`. On `ExitRequested` or `Exit` it stops the updater if one exists. Only on `Exit`, the end of the loop, does it close `workers_`, so it waits for the workers then and not earlier. Waiting at the earlier request would block the event loop.

For the replaced bundle I expose `forget_replaced_bundle()` beside `bundle_installer()`. The app calls it on `RunEventKind::Ready`, the point where the new version has started and set up. I don't delete the old bundle during install, because then a failed restart would have nothing to restore. How the installer records the kept bundle, and what happens on a first run when there is none, still needs a look. Tests should pin down three things: no worker outlives `Exit`, repeated stop calls are harmless, and the old bundle survives until Ready and is gone after it.